The end-to-end game tests are not testing what they claim. The "missing level" check points the game at an empty temp folder, but the game now needs its settings file from the data folder before it tries to load the level. So the run fails earlier, on the settings, and the error never names test.lev. That check should give the game a data folder that has the settings but no level, so the failure really comes from loading the level. The long headless runs should also use a coarser step, so the suite runs quicker while still covering the same timeline.

BadInputStopsBeforeTheGameStarts runs the game with ::testing::TempDir() as the data folder and expects a nonzero exit and "test.lev" in stderr. That folder has none of the demo content. If the game now reads set.txt from the data folder before the level, probably during startup, the run dies on that file instead, and the check for test.lev fails. A nonzero exit alone would still pass, which hides the fact that the run stops for the wrong reason. I want the folder to be complete except for the level. So I make a fresh directory under Temp("e2e_no_level") and copy kData/set.txt into it with std::system, asserting that this returns 0 so a setup failure shows up as itself. The `mkdir -p` lets a rerun reuse the folder. A C++ filesystem copy would also work, but one shell line fits a test that already runs the game as an external process. The run itself stays at --step-ms 16 and --quit-after 100. If the game later needs more files before the level, this setup will have to grow.

The other two tests simulate several seconds of game time: quit-after 7800 and 9500, with screenshots at 1000 and 7600 and key events at 7200 and 9000. At a 16 ms step that is hundreds of frames per run. A 40 ms step keeps the same timeline with fewer frames. Both screenshot times divide evenly by 40. That probably doesn't matter, but it avoids rounding when a snapshot lands on a frame.

What has to hold: the overlay and trace assertions still pass at the coarser step. Holding Up from 7200 to 9000 still moves the character in the trace. The missing-level run names test.lev.